The error messages from the regular-file reader read as whole sentences ("/x/a.plist is not a regular file (a FIFO)", "... is too large ..."), so callers who write "cannot read " before them get awkward output. The messages should instead take the form "path: problem", for example "/x/a.plist: not a regular file (a FIFO)", so they fit after such a prefix. A directory should be reported the same way as any other non-regular file.

At present readRegularFile builds its NotRegular and TooLarge messages as sentences that join the path to "is not a regular file (...)" or "is too large (...)". The EISDIR branch is phrased differently from the rest, as "path is a directory". The Missing, NotPermitted and ReadFailed cases already use "path: strerror". So the messages are inconsistent with each other, and the sentence style reads badly after a caller's "cannot read ". I am making every message follow the "path: reason" form. The directory case becomes "path: not a regular file (a directory)", which matches how the S_ISREG check reports a FIFO or device through kindOfFile. That branch no longer fits on one line, so I am giving it braces. Both TooLarge messages, the one from the st_size check and the one raised during the read loop, change the same way. The byte counts and maxBytes in them stay as they are.

The header comment on RegularFileError::message describes the old sentence form, so it needs to describe the new form and say that the text is meant to follow words like "cannot read ". Tests that match the old wording must move to ": not a regular file (...)". That includes the FIFO and character-device cases in the reader test and the defaults command FIFO test. The directory case still matches "directory". Any other code that looks for the old wording probably needs checking too.